The Lagrange and polynomial test files each carry their own copy of a small wrapper. The wrapper seeds a result with 12345, calls the sheet function on a built block, and returns the result. The copies differ only in which QR_ function they call. I want one shared way to call a number-and-table sheet function on a test block, so the tests stay consistent and the next interpolation test doesn't add a third copy.

Right now the Lagrange tests use sheet_lagrange and the polynomial tests use sheet_poly. Each sits in the test file's anonymous namespace. Each starts r at 12345.0, passes &r, &x and the block's bytes cast to const DoubleArray*, and returns r. The seed matters because it shows when the function writes nothing. The only difference between the two is QR_lagrange versus QR_poly. These calls are used in the Layouts case table, the LargestBlock check at 16383.5, the PrecisionControl comparison against reference and the polynomial Coefficients case table. The plan is to replace them with one helper next to the block builders, on_block, which takes a function pointer. Those builders already produce the BlockBytes, so the helper belongs with them. A template would also work, but a typedef for the signature keeps the QR_CALL calling convention explicit and checked. That needs the block builder header to include quorel.h.

Once sheet_poly is gone, the polynomial file's anonymous namespace holds only INF and QNAN. Those become static constants. In the Lagrange file the namespace stays, because plain_sum and the other helpers still live there. Every test should still compare the same bits as before. The 12345 seed has to stay exactly as it was, so cases where nothing is written still produce the same sentinel. I should probably check whether other test files define similar wrappers that could switch to the helper too.